Right now any player who presses F5 on the message window fast-forwards the story and wipes the scene's layers. F5 is meant as an author's fast-forward. Players know F5 as quick save from other games, so they trigger it by accident. F5 should only work for authors, meaning a run with --author or with a debug666.txt marker file in the data folder. For everyone else it should do nothing.

In CEngine::HandleKeyDown the VK_F5 case checks only two things: that the current mode is kModePrintMessage and that the runner is not replaying. If both hold, it turns on fast-forward, calls ResetLayers on the stage and sets the runner running. Nothing ties this to an author, so a player reaching for quick save loses the scene's layers. I'll work out whether this is an author session once, in the constructor, and keep it in a new bool member, m_authorKeys, which defaults to false. It comes from CRunOptions::Get().author or from CDataPaths::Exists("debug666.txt"), so the constructor needs the CDataPaths include. Checking once avoids a filesystem probe on every keypress. A member named for author keys in general, not F5 alone, can also gate later author-only keys. The debug panel's own key handling runs before the switch, and I leave it alone because it has its own rules. The existing mode and replay conditions stay in place behind the new check.

Tests are next. The current F5 test has to write debug666.txt before it builds the engine, since the flag is read during construction; otherwise it would now fail. A new test should cover a player's run with no marker and no --author. It enters the message window, attaches a picture to layer 4 and presses F5. It then checks that fast-forward stays off and that the layer is still active.